The TIFF-family check for Leptonica formats sits among the twain request helpers, so image-header code has to include a twain header just to ask whether a format is TIFF. The check should instead live alongside the image header code, and twain callers should keep working.

Today is_tiff_format is defined in the twain request helpers file next to getoutput_name_checker and declared in twain/request_helpers.h. It returns true for IFF_TIFF, its compressions (packbits, RLE, G3, G4, LZW, ZIP) and IFF_TIFF_JPEG. documents/image_header.cpp includes twain/request_helpers.h, probably just for this function. That makes the documents layer depend on twain, which is backwards. The predicate is about Leptonica file formats, so it belongs with the image header code. I'll move the definition, unchanged, to the end of image_header.cpp, declare it in image_header.h beside image_too_large, and drop the twain include there.

I could have left a forwarding wrapper in the helpers file, but two definitions would just drift apart. Instead, request_helpers.h includes documents/image_header.h, so existing twain callers still find the declaration through the same header. Its top comment should point to the new home. The body and the list of formats stay the same, so behavior does not change. Tests should confirm that every TIFF variant still returns true and that non-TIFF formats such as PNG still return false, and that everything links with a single definition.